When the statistics window is open during a run, it redraws its figures at every display frame. Those refreshes, painting included, can slow the run itself. The window should still follow a run while it goes, but it should never cost the run more than a small, fixed share of its time. The refresh at the end of an event or before a box should still bring the figures fully up to date.

Today the message pump calls statistics_->Refresh() whenever frame_.Due(). So the window rebuilds its table at the display's rate whenever it is visible and the figures have changed, however costly that is. The painting is also deferred until the run next yields to messages, so the cost of a refresh is never measured. I want a frame-time path that asks a RefreshBudget, built with kStatisticsRunShare, whether the time spent so far is within its share of the run's elapsed time. Elapsed time is measured from a steady_clock point taken at construction, so the constructor moves out of the header.

If allowed, FollowFrame shows the figures and forces RedrawWindow with RDW_UPDATENOW so the painting is counted in spent_ns_. Refresh() keeps its role at event ends, calls budget_.EndRun() first, and then shows the figures without asking the budget. The shared body moves into ShowCurrent. A hidden window returns early and spends nothing. The pump switches to FollowFrame. A test should pin down that frame refreshes stop once spent time exceeds the share, and that Refresh still updates the figures after a run.